The first-index-by-number lookup slows badly when record numbers differ only in their high bits, such as multiples of 65536: they all start their probe at the same slot, so inserting and finding them grows quadratically. Files can carry numbering like that, so the lookup should spread it as well as it spreads dense or scattered numbers. The test should cover such numbering.

In `probe`, the start slot is the number times 2654435769, masked to the table size. Multiplication only carries bits upward, so the low bits of the product depend only on the low bits of the number. Multiples of 65536 have sixteen zero low bits, so while the table has at most 65536 slots they all land on slot zero. Linear probing then walks a run as long as everything inserted so far. I am replacing that hash with the splitmix64 finaliser, whose shifts fold every input bit into the low bits the mask keeps. I prefer it to taking the high bits of the Fibonacci product, because the masked low bits stay as they are, and that indexing probably matters to `grow`.

The existing test compares the lookup with an `unordered_map` that keeps the first index. I am adding a `step` member that defaults to 1, so the current cases stay unchanged. The new case draws from -32768 to 32767 and multiplies by 65536. That covers the whole int32 range, negatives included, with no overflow; I do the product in int64 anyway. This pins correctness for such numbering. Speed shows only indirectly, as a test that would crawl.